The benchmark for opening a report preview measures only preparing the report and rendering its first page to an image. It never opens the preview window the user actually sees. It should time the real preview opening, so regressions in the window itself show up.

Today BM_ListFirstPreviewPage prepares the list report with TReportEngine::Prepare and then calls TReportRenderer().PageImage on the first page at 96 dpi. That covers the whole-report preparation, which matters because the page count prints on every page. What it leaves out is everything the preview window does on opening: building its widgets, laying them out, and painting the visible part of the page at whatever zoom it picks. A slowdown there would go unmeasured.

I mean to build a TReportPreviewFrm from the prepared report, titled 原料清单, size it to 1000 by 800, show it, and grab it. Grabbing forces a real paint of what the window displays, which is closer to what the user waits for than a full-page image. The fixed size keeps runs comparable. The header for the preview form needs including. The benchmark already creates a QApplication, probably, so widgets can exist. I still need to check that show() does not block or need an event loop to paint before grab().